When the main window is destroyed while simulation windows are still open, those windows go down with it. On the way down, though, they can still be told they were deactivated, and that happens when the main window is already half gone and `orb::Orbicola()` no longer returns it. A window reacting to that deactivation then runs against a frame that is no longer there. Teardown should close every open window without any of them receiving activation or deactivation notices from the dying main window.

Right now a child window only hears about activation changes through the frame. When the main window is torn down with children still open, the order of destruction lets the frame send deactivations while it is already partly destroyed. The child's `formDeactivated` then runs when `orb::Orbicola()` already reports no main window. Anything in that handler that reaches back to the frame is probably touching a dead object. A window that was deactivated while the frame was fully alive, such as the first of two windows when the second is opened, is fine. Only the late notices during teardown are the problem.

The fix belongs in the main window's teardown path. The frame should close or detach its child windows, or stop dispatching activation changes, before its own state is dismantled. I'd rather not make every window check `Orbicola()` in its handlers. That spreads the guard everywhere and still leaves the frame talking to its children in an inconsistent state. I still need to look at how the frame tracks the active window and whether closing children one by one would itself make it activate the next window, which would send fresh deactivations.

The test should build real windows that carry a timer and the standard toolbar, since those are what keep a window busy. It registers them through `overrideFormFactory` for H1 and H2, opens both, and advances the simulation. It checks that exactly one deactivation happened while the driver lived. Then it lets the driver go out of scope, resets the factories, and asserts that no deactivation arrived after the main window vanished. The counters are static and the test never resets them; it starts with `globals::reset()` and `texts::resetTables()` to begin from a clean state.